When the system clipboard refuses a picture, as the Windows one can, pressing the copy button should report an error titled エラー saying クリップボードにコピーできません., not behave as if the copy worked. Afterwards the frame should still be showing and no longer busy.

The copy button hands the framed pixels to the platform's setClipboardPicture. In the fake platform used by the GUI tests, that call always returns false, which means the picture is left to the toolkit. So nothing in the tests ever covers a clipboard that refuses the picture. On a real platform the refusal probably arrives as a thrown exception. The copy path may then let it escape, show the usual success feedback, or leave the busy flag syoriChu set. Any of these would leave the user with a stuck or misleading frame. I still need to check exactly where the copy handler catches errors, so that a refusal ends up in an error message box rather than a confirmation.

I'll give the fake a refuseClipboard switch that makes setClipboardPicture throw a std::runtime_error with the Japanese message. This copies the real failure mode instead of adding a new return code. The test sets the switch, lets ModalAnswerer record the modal, and resets the switch before asserting so later tests are not affected. It then checks three things: the exact MessageBox|エラー|… text including the trailing period, syoriChu being cleared, and form1 still visible.